The tape deck's transport internals (transport state, speed, position, counter zero mark) are open data members. The tests, and anything else holding the deck, can read and write them freely. That makes it too easy for outside code to put the deck into a state it would never reach through its own commands. I want that state closed off from the rest of the code. The tests must still be able to set up starting conditions and check results as they do now, such as that saving a tape stops the transport dead and keeps the position.

The tape file tests poke the deck directly. They assign to `p.tapeDeck.transport`, `speed`, `position` and `counterZero` before an action, then compare the same fields afterwards. `SavedWavFormatFramesAndText` sets transport to 1, speed to 0.5 and position to 1234.5, then expects saving to leave transport at 0, speed at 0.0 and position unchanged. The round-trip test expects `newTape` to stop the transport, and expects `loadTape` to zero position and counterZero. The import table expects a refused file to leave position at 777.0 and transport at 1. All of that works today only because those members are public.

Once the deck's audio-thread state stops being public, these lines no longer compile. I don't want to drop the checks, because they pin real behaviour: saving stops without coasting, a new tape stops recording, and a refused import does not touch the transport. So the tests need a deliberate, narrow way back in.

Public getters and setters on `TapeDeck` would reopen exactly what I am trying to close, for every caller. Declaring each gtest case a friend is clumsy with the `TEST` macro and would scatter friend declarations across the header. A single friend type of static accessors, `Studio::TapeDeckProbe`, that return references to the private fields keeps the door in one place and makes it obviously test-only. Because the accessors return references, `Probe::transport (p.tapeDeck) = 1` and `EXPECT_EQ (Probe::transport (p.tapeDeck), 0)` both read naturally. The edit in each test stays mechanical, with no change in meaning. A file-level `using Probe = Studio::TapeDeckProbe;` keeps the lines short.

The atomics that are meant for other threads stay public and are used as before: `recordedLength`, `positionSeconds`, `counterSeconds`, `displayTransport` and `displayPaused`. Only the plain fields go through the probe. The transport and sound tests touch more private state, including `hostRate`, `tapeStep`, `locating`, `recordHead` and `blockPositions`, so the probe has to cover all of those too. The write to `recordHead` chains with a write to `position`, so both accessors must return non-const references. The processor's own `saveTape`, `newTape` and `loadTape` probably set the transport fields directly today. That needs a look: they should act through deck methods rather than becoming friends themselves.

While I am in the tape file code, the float-to-sample conversion now exists only as a local helper in the WAV loading file. Recording has to store levels the same way, so it makes sense to have one `TapeDeck::toTapeSample`. It scales to 32767, rounds halves to even, clamps to ±32767 (never -32768), and maps NaN to 0. It gets its own table test plus a sweep over every half step. The writer's stream ownership also gets cleaned up with a `unique_ptr`, released only once the writer exists.

For tests in this file, nothing about the expectations changes. Every existing assertion stays, rewritten through the probe, and that is exactly what proves the refactor kept behaviour. The saved-file test still pins stop, dead speed and kept position after a save. The round trip still pins stop on `newTape` and the reset of position and counterZero on load. The import table still pins that a refused file leaves position, transport, title and track names alone. The failed-save test still pins that even an empty save stops the transport.